The file-manager functions return KTErr codes that callers can silently drop, so a real failure can go unnoticed wherever a result is ignored. I want the compiler to flag any discarded error result from these functions. The places that ignore a result on purpose, such as cleanup and destructors, should say so explicitly, and the build should stay warning-free.

Right now the folder-iteration API (FindFirstFolderItem, FindNextFolderItem, DisposeFolderIterator, GetFilePathVectorFromFolder) returns KTErr, and nothing stops a caller from throwing it away. The same goes for helpers in the sibling files, such as CheckPath, Open, WritePieces and ResolveFolder. I'm marking these declarations [[nodiscard]]. That makes every existing call that drops the result a warning, and in this file there are four. FindFirstFolderItem disposes the iterator after FindNextFolderItem fails, and the error it returns is the one that matters. The KCStFolderIterator destructor disposes m_pending and m_iterator, and a destructor has nowhere to report a failure. GetNextFolderItem disposes on failure and then returns false. The recursive call in GetFilePathVectorFromFolder ignores the sub-folder result, because an unreadable sub-folder should only drop its own items and not abort the outer walk.

For each of these I keep the current behaviour and cast to void, with a short comment everywhere except in GetNextFolderItem, instead of threading the errors through. Propagating a dispose failure would only hide the primary error, or it would change what the functions return. The same treatment applies to CloseFile, DisposePathRef and CreateFolder calls in the other files. Tests should confirm that enumeration results and return codes are unchanged, including a recursive walk over an unreadable sub-folder. A clean build with warnings as errors is the real check.